Owned forms and dialogs behave badly with the keyboard and window stacking. A click on the owner can hide a shown dialog behind it. When a dialog closes, its owner does not become active again, so no control takes keys until the user clicks. A form disabled during a modal dialog loses track of which control had the focus. A form shown without an ActiveControl leaves no control focused. The form itself can take the focus. All of this should work as it does on Windows. Also, the sanitizer should stop flagging the application-wide key filter on Qt's internal browser windows.

Today SetVisible(true) raises the frame, activates it unless the form has WS_EX_NOACTIVATE, and focuses activeControl_ only if one is set and can take focus. It never ties the window to its owner, so the window manager treats a dialog as an independent top-level, and a click on the owner can put it on top. The hide path just hides the frame and calls DoHide. Release hides the frame directly. SetEnabled only forwards to TWinControl. Nothing returns activation to the owner, nothing remembers the focus across disabling, and nothing picks a first control.

For stacking I set the owner's QWindow as the transient parent of the dialog's QWindow. Reparenting the QWidget would tie lifetimes and geometry to the owner, and changing window flags varies by platform. A transient parent is the hint window systems already honour. The dialog may have no native window yet, so I call winId() first. I only do this when the owner has a handle and a visible frame, and only if the parent differs. To find the owner, OwnerForm walks the Owner chain to the first TCustomForm and falls back to Application->MainForm, never returning the form itself. ShownAbove does the reverse lookup through gScreen.forms_ so other code can ask which form a window sits above.

Hiding moves into one HideFrame(NotifyHide) that both SetVisible(false) and Release use. It records whether the frame was the active window before hiding. It then activates the owner only if nothing else took over, meaning the active window is null or still this frame, and only if the owner is visible and enabled. A disabled owner, for example one under a nested modal, must not be activated. Release passes false because OnDestroy follows, not OnHide.

For disable and enable, TFormWatcher gets a QPointer keptFocus, so a control deleted in between simply reads as null. SetEnabled(false) stores the frame's focusWidget, unless it is the frame itself. SetEnabled(true) restores it only if it is still visible and enabled and the frame has no focus widget yet. setFocus on a widget in an inactive window only marks it as the one to get the focus on activation, which is what I want. At show time I capture f->focusWidget() before setting any focus. An activeControl_ still wins. Otherwise, if the kept widget is missing, hidden, disabled or NoFocus, SelectFirst picks the first tab stop. All of this happens only when the form activates, so a no-activate form no longer moves the focus. The constructor calls SetTabStop(false) so the form's own client is not a focus target. This relies on CreateWnd giving non-tab-stop clients Qt::NoFocus, and on SelectFirst and the tab-order work in the controls code.

The key router filter sees every object, including QtWebEngine's internal windows, whose type info is not exported, so UBSan's vptr check fires spuriously. Since the filter only tests the event type and isWidgetType before casting, I mark eventFilter no_sanitize("vptr") rather than trying to filter by class.

Tests should check several things. Hiding an active owned form makes the owner active again, but not when the owner is disabled or another window took over. Disabling and re-enabling restores the earlier focused control. A shown form without ActiveControl focuses its first tab stop, and a WS_EX_NOACTIVATE form does not. The transient parent is set to the owner's window. Release does not fire OnHide.